The download progress bar can run backwards when the extractor's size for a stream is only an estimate that grows while the stream arrives. Its share done should never drop, and it should still reach full when the last stream finishes.

Today ExtractorDownload::onLine emits the done bytes together with ExpectedTotal, which is computed from the current report. ExpectedTotal already keeps a merged download from running back when the next stream starts. It does nothing about the extractor raising its estimate partway through a stream, though. If the estimate doubles, the expected size jumps and done/total falls, so the bar visibly runs back. I want a small stateful piece, a SteadyShare member in the header next to m_finishedStreams. It remembers the last share, and when a new expected size would lower that share it shrinks the total to the size that keeps it. Later bytes then move the bar forward again.

Doing this per download in the header, rather than inside the stateless ExpectedTotal, keeps that function pure and covers single and merged downloads alike. An unknown total (-1) or zero done passes through untouched. The total never drops below done. The progress signal's comment needs updating to describe the new guarantee. Tests should pin down three cases: an estimate that doubles, an estimate that grows, turns unknown, then returns, and a merged download whose first stream grows. In each case the share must never fall, total must stay at or above done, and the bar must be full at the end.